Keyboard navigation in a scrolling container skips content. When the next focusable control lies more than a view away, a single DOWN (or UP) jumps the view straight to it. Every line of text between the two controls goes by unseen, which matters when reading long pages on a small screen. The view should move at most one view height per press, so each line comes on screen in both directions, and a control should take the focus once it shows. Separately, if a leave action hides the control about to take the focus, that hidden control must not end up focused or receive the press, whether it was reached by key or by tap.

Today stepScroll finds the deepest focused control and checks, with hiddenAt, whether the scroll would hide it. If it would, it tries moveFocus first. The existing "far" case in ScrollsToTheBoxFocusedInATallFirstChildOrFarBelow shows the result. The container has a 100-high view, a 300-high text box and then a 20-high focusable box, and nothing is focused. One DOWN lands at -220, with the focus on the box below and the text between 100 and 220 never shown. Reaching the next focusable control wins over showing what lies between.

I want the scroll to win when the target is more than a view away. The focus moves only once the target is actually on screen. I will pull out the walk down the focus chain as focusedLeaf so stepScroll and the new logic can share it. I also want a helper that finds the next focusable index in a given direction, so scrolling can ask whether that control would show after a bounded step. Scrolling by the distance to the target is not an option, because that distance is exactly what skips lines. Capping each press at one view height means consecutive views overlap or at least touch.

The far case changes its meaning. The first DOWN now scrolls only a step, and the test expects -30. Further DOWN presses continue until index 1 holds the focus, and the final offset is still -220, so the end state is unchanged. I will update the existing assertion rather than delete it, with a comment saying that the lines above the box show first.

The new navigation test uses four children: link Z, link A, a tall text block and link B. It runs three shapes: text much taller than the view, text only a little taller, and a larger view with very tall text. After the first DOWN focuses A, a walk loop presses the key until the target index is focused. On each press it checks that the offset moved by no more than row.height, and that any focused item overlaps the view. It walks down to B and back up to A. At the end A's top must not sit above the view, so coming back up it is shown rather than half cut off. A press cap of 200 keeps a broken implementation from looping forever. std::abs needs cstdlib.

The second problem is reentrancy. Moving the focus fires the old control's leave action before the new control is focused. That action can change visibility, for instance by hiding the very control about to take the focus. If the focus change does not look at visibility again after the leave event, a hidden control ends up holding the focus. On a tap it could even get the pointer press. Both the key path and the pointer path must check visibility again after the defocus. If the control is gone, they must not focus it or deliver the press.

The focus test pins this with a small listener that hides box 1 when box 0's leave action fires. It runs once by DOWN and once by a tap inside box 1's rectangle. It expects box 1 invisible, not focused, not the container's focused item, and with its pressed record empty. The screen-level work on keeping the focus drawn lives elsewhere; here I only pin the container's own behaviour.